When a multi-line option text begins or ends with spaces, those spaces disappear after the settings are saved and loaded again. This happens because ini values lose their outer blanks. Such texts should come back exactly as they were typed, leading and trailing spaces included. Without this, a message template that is padded on purpose is changed quietly between sessions.

Right now OptionsValues::EscapeLines escapes only a backslash, a line feed and a carriage return, and UnescapeLines turns "\\", "\n" and "\r" back. A lone backslash before any other character stays as it is. Spaces at either end of the escaped string pass through unchanged, so the ini layer trims them when it stores the value. My fix is to write each leading and trailing space as "\s" after the existing escaping, and to read "\s" back as a space in UnescapeLines. Spaces in the middle stay literal, so ordinary values keep reading the same in the file. I count the trailing spaces only within what remains after the leading run. That keeps a text made only of spaces from being counted twice: it becomes only leading "\s" sequences. Only ' ' is handled, not tabs. The header comment also needs updating.

One side effect: a stored "\s" that used to come back literally now becomes a space. An existing value that happens to contain that sequence would change, which is probably rare. Tests should check round trips for leading spaces, trailing spaces, an all-space string, and spaces next to line breaks. They should also check that backslashes in the middle still survive.